Running "/optimize" from a script, with no program running, still starts up like the full program. It briefly adds the tray icon, grabs the "Optimize now" hotkey and may show the main window before the script run tidies these up. A script run should never show any of these, so it leaves no trace on the desktop and leaves the hotkey free for a program started later.

Today TMainForm has one constructor, and FormCreate runs inside it. The tray icon is made visible and the hotkey is registered there, and SetShowMainForm depends only on option2_1. RunScriptOptimization only hides the icon and calls RemoveHotKey afterwards, once everything already exists. So the cleanup comes too late. Settings loading probably also fills in or writes back missing values, and a script run should leave those alone. Hiding things afterwards cannot fix this, and a setter called after CreateForm would not help either, because the constructor has already done the work. So the form needs to know its purpose when it is built. I'll pass a start kind to the constructor and keep Program as the default, so the plain program path is unchanged.

With the kind known, StartProgram can pick it by parsing the command line. TrayIcon gets it at construction, and RegisterHotkey skips the registration. FormCreate keeps the main window hidden, and option2Click must not bring the icon back. LoadSettings passes the flag on so nothing is written. The script wait for the progress and report windows to close should then get a longer bound. Tests should check that a script run shows no icon, window or hotkey and leaves the registry untouched, that its exit code still follows LastRunAborted, and that a normal start behaves exactly as before.